Error messages that describe a float or a string in the JSON input do not match how the reference reader shows them. A large float such as 1e21 is spelled out as a long run of digits ending in ".0", instead of the short form our JSON writer produces. Strings with C1 control characters (U+0080 to U+009F) are copied into the message raw rather than escaped. Floats in messages should read exactly as the writer writes doubles, and should never look like integers. C1 controls should be escaped like the other control characters, so the messages stay readable and match the reference wording.

Today `describe_float` has its own formatter. A helper calls `std::to_chars` in scientific form, picks out the digits and the decimal exponent, and `describe_float` lays them out in plain decimal, never with an exponent. It adds ".0" when no fraction digit shows, and prefixes "0." and zeros for small values. So 1e21 comes out as twenty-two digits followed by ".0". This is a second way of printing doubles, separate from the writer, and it disagrees with the writer on exactly the large and small magnitudes where the writer switches to exponent form.

I would rather reuse `write_double` from the writer than adjust the hand-rolled layout. One formatting routine means a value described in an error reads the same as the value serialised, and the writer already gives "1.0" for integral doubles, so the "never looks like an integer" property still holds. The `Shortest` struct, the `shortest` helper and the `<charconv>` include all go away. I keep NaN and the infinities as special cases ahead of the call, because they have no JSON spelling and probably are not something `write_double` is meant to handle. Negative zero used to become "-0.0" through the `signbit` check. With the new approach it depends on what `write_double` does, so I need to check that. I also build the result by appending straight into one string instead of going through `fmt::format`.

For `describe_string`, the escaping currently covers quote, backslash, \t, \n, \r and \0, and shows other bytes below 0x20 and 0x7f as \u{hex}. C1 controls are two-byte UTF-8 sequences, and the bytes are copied through unchanged. Every code point from U+0080 to U+009F is encoded as 0xC2 followed by a byte from 0x80 through 0x9F, and that second byte equals the code point. So I don't need a general UTF-8 decoder. When I see 0xC2 and the next byte is at least 0x80 and below 0xA0, I emit \u{} with that next byte in hex and skip past it. The loop then needs an index instead of range-for, so it can look ahead and advance.

Edge cases for the string path: a 0xC2 as the last byte has no follower, so the bounds check sends it to the raw copy. 0xC2 followed by 0xA0 or higher is an ordinary printable character such as a no-break space, and it must stay literal. Input strings are probably already valid UTF-8 by the time they are described, but the look-ahead does not depend on that.

The header comment for `describe` has to say that floats follow the writer's form, with "1.0" and "1e21" as the examples, instead of "integral floats get .0". The reader's number descriptions probably go through these functions as well, so any expected messages in reader tests that contain float text need another look.

Tests should pin down describe_float for 2.5, 1.0 and 1e21, and for NaN, inf and -inf, plus whatever -0.0 now yields. For strings, they should check that U+0085 becomes \u{85} and U+009F becomes \u{9f}, that U+00A0 passes through untouched, that 0x7f and 0x01 still give \u{7f} and \u{1}, and that a trailing lone 0xC2 byte is copied as is.